When a NaN or infinity gets into the effect chain, it lodges in the memory of the pre-filter, distortion, compressor or post-filter. From then on the plugin stays silent or broken until it is reloaded. Each stage should recover on its own and return to normal output.

Right now ScorchwireFX::process runs the pre-filter, distortion, compressor and post-filter in sequence on the block, with no check between them. If any stage ever puts a non-finite value into its filter or circuit state, that value stays there, and every later block comes out NaN. I'm putting a recovery step after each stage. It looks at the block the stage just produced and, when that block is non-finite, clears only that stage's memory. The settings stay. Clearing state on a bad block is cheaper and more targeted than resetting the whole effect. Holding a stage's memory in a finite range would not help either, because an infinity still has to be removed somewhere. For this the filters gain a ClearState and Clipper12 gains a clearState. Valve also gets a clamp so its curve cannot overflow for large negative input.

There is one subtle case. Some distortion types can turn a non-finite input into finite output while their internal memory still holds the bad value. So checking the distortion's output alone is not enough. recoverPreFilter returns whether its own output was non-finite, and recoverDisto uses that flag. The compressor's recovery takes no buffer, so what it checks still needs a look. Tests should inject a NaN or infinity before each stage and assert that output becomes finite again within a block or two. One test should feed a NaN into a distortion type that maps it to finite output, and confirm its memory still gets cleared.